The app cannot check for or fetch camera firmware updates from the cloud, because nothing in the process-wide scope offers a cloud update controller. Screens need a single, long-lived controller that begins idle and uses the cloud app's sign-in. When the cloud has no options configured, a check should fail at once with the cloud's own message and send nothing.

Today AppScope builds CloudApp from the config path alone, and it owns no secure storage and no update controller. An update controller needs the clock, the preferences, a SAS client that reaches the cloud, and a folder for downloaded bundles. The SAS client talks through CloudApp, so CloudApp itself now takes the clock, a SecureStore and compiled cloud options. The scope therefore has to own a SecureStore made from the lab settings. I declare it before cloud_ so that it outlives it. Other places that build CloudApp directly, such as the app-start test, must move to the new constructor. The cloud options now also carry sign-in, token and functions bases.

I make the controller lazily in otaUpdateController(), not in the constructor, because most runs never touch updates. Bundles go under QDir::tempPath(). The client gets !lab_.lab, which probably marks production use. In the destructor I reset otaUpdate_ first, since it holds references to prefs_ and cloud_. A test should check that two calls return the same object, that the phase starts idle, and that a check without cloud options ends with the Firebase-not-initialised message.